When the shared server drops out during a test series, a cable's test record cannot be stored. Today it is simply lost, and the verdict still shows. Results should instead stay on the bench and be handed to the server later. For that, the caller needs the record's contents without the protocol writing it to the shared database itself.

Right now Pruefprotokoll::Datensatz_Anlegen works out the connection and loose-contact flags from verbindungOk and state_.WackelkontaktGefunden, stamps date and time from jetzt(), and writes the row straight through Messungen. The caller in Pruefungslauf wraps that write and the history row in one shared transaction. With the server gone, that transaction fails and nothing survives. The new storage path in Ergebnisablage takes one whole record, keyed, and either writes it to the shared database or queues it locally. So it needs the record's values rather than a finished insert.

I'm splitting the filling out into Datensatz_Fuellen, which sets mitMessung, both error flags, datum and uhrzeit on an Ergebnisablage::Satz. Datensatz_Anlegen then just fills a Satz and inserts from it, so both paths share one definition of the flags and formats. I'm not duplicating that logic inside the storage class. The header now includes the storage header.

The caller only fills the record when ProtokollAktiv is set, so a Satz left unfilled has mitMessung false. A test should pin down that both flags come out false when verbindungOk is true, and that exactly one flag is set otherwise, depending on WackelkontaktGefunden. It should also check that Datensatz_Anlegen's result is unchanged.